The add-structures command lends its prompter to the library by hand and restores the old one afterwards. If the import throws, the library is left holding a prompter that belongs to a finished command. The library's previous prompter should come back however the command ends.

AddStructuresCommand saves &bib.Prompter(), calls SetPrompter(&prompter), runs AddStructures and then sets the saved pointer back. The restore is a plain statement after the call. An exception thrown from AddStructures skips it, and the library keeps pointing at the command's prompter after the command is gone. A scoped guard that restores in its destructor already exists, CLibraryPrompterScope, but it sits in the document header next to CKivDoc. That header is probably the wrong home for a helper the command code needs, so I am moving it into this header beside the prompter types and kBibFileFilter. Then I will use it inside a block around AddStructures, so the prompter is restored before SetStatus runs, just as it is now.

The guard keeps copying deleted, so it cannot restore twice. Any other users of the old header still need a look to make sure they pick up the new include. A test should make AddStructures throw and check that bib.Prompter() is the original prompter again. It should also check that a normal run restores it before the final status.